Named images stay cached for the life of the process, whatever their size. A full-screen page drawn at 2x is several megabytes and is kept long after its screen is gone, so memory only grows. Large pictures should be freed once nothing uses them, while small icons stay cached.

Today imageNamed strips a trailing ".png" from the name and looks in a single map of shared_ptr. On a miss it tries "@2x.png", then ".png", then ".svg". Whatever it loads goes into that map for good, and only setImageSearchPath clears it. Icons and bars are cheap to keep. A 640×1136 page is not, and it is shown on one screen at a time. I will split by pixel count. Anything at or under a threshold of 256×256 pixels goes in a strong map. Anything larger goes in a map of weak_ptr: it is handed back while someone still holds it, and read from disk again after that. Dropping every cache entry would make icons reload on every screen, which is why I keep the small ones. An expired weak entry is erased before the reload. Misses are still not cached. The search-path reset has to clear both maps.

The test writes a blue 640×1136 page at @2x. It checks that two lookups while the page is held give the same pointer. After the last holder resets, a weak_ptr to the page must be expired. A third lookup must still return blue pixels from disk. Finally, an icon stays alive with nobody holding it, which shows the small-image path still keeps it.